Several test files each carry their own copy of the "set a property, or remove it when the value is null and notify the object" logic. The copies differ slightly. The tests should share one helper so removal behaves the same everywhere and tests stop reaching into toolkit internals.

In this formatter test, the fixture's configure calls LmxSetObjProp for a non-null value. For a null value it removes the key from fmt_->properties with lmxIntlStringToStringMapRem and calls lmxNotifyObjCfgChange. The same pattern is open-coded in the logger test. The handler tests keep their own inline setProp in namespace test, which uses LmxStringToStringMapRem and calls objClass->cfgChange directly when it is set. So there are three variants of one operation. The formatter and logger tests each pull in collections_intl.h and core/object.h only to get at internals. They can drift apart, for example in whether a null properties map is guarded.

I am moving the helper into ../common/helpers.h as test::setProp and having configure forward to it. The private headers leave this file, and helpers.h replaces the previous common include in the others. The shared version needs to keep this fixture's guard against a null properties map, and I still need to check which removal call it ends up using. A test should confirm that removing a configured key really drops it, so a formatter or logger stops emitting that field after removal.